When the command finds no object-map file and cannot create one, it already avoids overwriting a map that another program makes meanwhile. That protection is lost once the mapping dialog's OK saves the map, because the save overwrites whatever file is now there. The dialog's save should honour the same rule: it creates the file only where none exists, and otherwise reports that the map could not be written.

Today loadObjectMap calls writeObjectMap with a flag meaning "only make a new file" when the file was absent. If that write fails, for example because another program has since made the file, the map in memory still serves the command. But MappingDialog::handleAccept calls writeObjectMap(m_objectMap) without that flag, on both of its accept paths. So on OK it writes straight over the other program's file. The dialog needs to know what the command found. I'll have loadObjectMap record that the file was absent and the first write failed, keep it as m_mapMustBeNew on the transaction, and pass it to the dialog's constructor. The dialog stores it and passes it to both writeObjectMap calls.

I'm not re-checking file existence at accept time. The command's earlier finding is what matters: if the command made the file itself, that file is its own to save over. So the flag is false when the first write succeeds. The constructor parameter defaults to false, which keeps other callers unchanged, but those callers still need a look. Tests should cover three cases. First, a transaction whose file appears after "absent" has the flag set. Second, one that makes the file itself does not. Third, the dialog with the flag leaves an existing file untouched and shows the "could not be written" alert, yet writes the file once it is removed.